When a per-step delay is set for Newtonian runs, the simulation goes slower than the configured rate. Each step waits the full delay on top of the time spent computing, so the pacing drifts. Steps should land at a steady cadence of one per delay interval, and computation time should not stretch the run.

In the Newtonian branch of RunKind, when m_p.m_nStepDelay is positive, each iteration releases the lock through Unlocked and calls sleep_for for that many milliseconds. The interval between steps is therefore the delay plus the step's compute time, plus any time spent getting the lock back. Error builds up over a long run, and a heavier system visibly slows the animation. I want to schedule against absolute deadlines. A small pacer class, created once before the loop with the delay and the current time, returns the next deadline from Next(now). The loop then calls sleep_until on that deadline while still unlocked.

A lambda that only stores a last-wake time would work, but a separate class keeps the deadline logic testable away from the threading. The edge case is falling behind. If a step overruns, or the thread stalls, Next should probably catch up to now rather than return a burst of deadlines already in the past. Otherwise the loop would race through a backlog with no delay. A delay of zero never reaches this branch. Tests on the pacer alone should check that deadlines advance by exactly the delay when the loop keeps up, and that the schedule resets after an overrun. The new header also has to go in the build.